The project's C++ formatting is inconsistent and noisy. Consecutive declarations are padded into columns (`test::TempDir     dir;`), so adding or renaming one variable reflows its neighbours and clutters review. Some lines run well past the line length used elsewhere. Continuation lines of calls and braced lists are indented by a fixed amount rather than lined up under the opening bracket, and long string concatenations break with the `+` on different sides in different files. I want the source reformatted to one consistent style across headers, sources and tests, with no change in behaviour, so formatting stops showing up in real changes.

Today the atomic-write tests, the write API header and its implementation follow a style that pads consecutive declarations into columns. `test::TempDir dir;` carries extra spaces so that `dir` lines up with `path` on the `const std::string` line below it. `int partial`, `int mixed` and the `Case` struct members are padded the same way. The header pads the `WriteResult` members the same way, and even the `writeFileAtomically` declaration is shifted to line up with the inline overload under it. Any edit to one of these lines forces edits to the others, and that makes small changes look large.

The second problem is wrapping. The `Case` initializer list in `ReportsEachKindOfFailureAndChangesNothing` continues with a plain fixed indent under the `for`, so the later `Case { ... }` entries do not line up with the first one after the opening brace. The `withFileSizeLimit` assignment breaks before `=` and then runs its lambda onto one overlong line. In other files, `readLibrary`, `readSums`, `libraryWriteError` and `writeTextFiles` have lines clearly longer than their neighbours. The endgame-table message puts `+` at the end of the line, while `isTemporaryName` puts `&&` at the start. So the cause is not one bad line. The formatter configuration, or its absence, allows all of these at once.

I would rather apply one formatter style everywhere than hand-edit the worst spots, because hand edits decay with the next change. The style I am aiming for has four parts. Consecutive declarations are not aligned, though trailing comments still are: the enum and struct comments in the header line up after the change. Arguments and braced-list elements line up under their opening bracket. Binary operators go at the start of a continuation line. Short function bodies may stay on one line, which is why the `Descriptor` constructors collapse to single lines. Manual alignment of declarations is exactly what produces noisy diffs, so dropping it is the point. Trailing-comment alignment stays because it helps readability and rarely churns.

Edge cases are mostly about not changing meaning while reflowing. The `Case` list and the `withFileSizeLimit` lambda must keep the same elements in the same order. Reflowing the `"is missing ("` concatenation must not alter the message text. In `writeTemporary` the temporary name's prefix becomes `std::string(".")` concatenated with the filename, instead of the bare literal `"."`. Both spellings build the same string, so the generated name is unchanged. I should still check that no other expression gets touched beyond whitespace and line breaks.

What else has to change: the formatter's settings file, probably, so that this style is what the tool produces and stays stable. After that, every C++ file the tool covers gets reformatted in the same pass, not only the ones touched here. Otherwise the next unrelated edit will drag in formatting noise. I should also look at whether a format check runs in the build or in review, and point it at the new settings.

For testing, there is nothing new to pin down in behaviour, and no new test is called for. The existing atomic-write tests, covering link following, mode keeping, each failure kind, concurrent writers and a killed writer, are themselves reformatted and must still compile and pass unchanged in meaning. The useful check is that running the formatter again over the tree produces no further changes. That shows the settings and the source agree.